Loading a large level is slow and wastes memory. Every object that names a model file loads that mesh from disk again, every texture is created again for each object that uses it, and every object compiles its effect files again. When an effect file fails to build, the next object that names it tries again. Levels with many copies of the same model pay this cost once per object.

Each distinct model and texture should be loaded once and shared. Failed effects should not be rebuilt for each object. Objects must still draw as they do now and keep their own effect settings.

Today `MAIN_CGObject::LoadModel` calls `D3DXLoadMeshFromXA` with `D3DXMESH_SYSTEMMEM` for every object. When that fails it shows a message box and loads `kBlankMesh` the same way. `FindTexture` walks its candidate paths and calls `D3DXCreateTextureFromFileA` for each file whose attributes are exactly `FILE_ATTRIBUTE_NORMAL`, until one succeeds. `LoadEffects` calls `D3DXCreateEffectFromFileA` for each entry in `effectPaths`. Nothing is remembered between objects, so a level of hundreds of identical boxes reads the same `.x` file and its textures hundreds of times.

I'll route mesh and texture loading through a shared cache keyed by device and path. It hands back the same mesh, material buffer and texture to every caller. The object's own material and texture arrays stay per-object copies built from that buffer, so the drawing code does not change. The blank-mesh fallback goes through the cache too, so many broken objects share one blank mesh.

Effects are different. Each object sets its own technique and parameter values, so sharing one `ID3DXEffect` between objects would let them overwrite each other's state. So each object still creates its own instance. What I add is a record of which files failed for this device. An object naming one of those files skips the build and falls into the existing failure branch. That branch sets `effectCount = 0` and shows the path in a message box, so one bad effect still leaves the object with none. On failure I also release whatever `effects[i]` holds, so a partly created effect is not left behind.

Shared objects need an owner and a clear end. `FreeSceneLists` and `ReleaseAll` must let go of the shared content: in `ReleaseAll`, after the objects are removed and before the device is released. Whether each object's own `Release` on its mesh and textures balances the references the cache hands out still needs a look. The same goes for who releases the shared material buffer. The light marker sphere and the level reader's named textures can use the same cache.

Tests should pin down four things. Many objects naming one model cause a single mesh load, and each object still has the right material count. A shared texture is created once. A failing effect file is built only once while every object naming it still ends with `effectCount` 0. After the scene lists are freed, a new level loads its content afresh.